When the Service Object DLL is loaded and freed over and over, as with repeated CoFreeUnusedLibraries or load/unload cycles, each cycle leaves memory and handles behind. Both the module's C++ runtime state and the link drivers it loaded stay resident after the DLL says it can go. Long-running hosts that cycle the device leak steadily. Unloading the Service Object should return what it took.

Today DllCanUnloadNow returns S_OK as soon as no object is alive, g_locks is zero and no ServiceThread runs. It releases nothing, so any link drivers the Service Object loaded stay mapped after COM frees it. DllMain on DLL_PROCESS_DETACH only unregisters the KerunelServiceThread and KerunelServiceEvents window classes. It ignores the reserved argument, so the module's runtime leftovers are never given back. I plan to run the same three checks but return S_FALSE early. Only when the module really can go will I call kso::ReleaseUnusedDrivers before returning S_OK, because at that point no object or thread can still need a driver. Doing that work in DllMain under the loader lock would be riskier than doing it here.

In DllMain I'll name the reserved parameter and pass it to kr::ReleaseRuntimeOnUnload from the shared module_unload header. That way it can tell a FreeLibrary (reserved null) from process exit, where tearing things down is pointless. The control DLL and the link driver should get the same DllMain call. The cycle test should check that heap growth over a batch of load/unload cycles stays within a small tolerance, and that the driver is no longer mapped afterward.